The codebase has many ad-hoc cleanup patterns: local structs with destructors, and try/catch blocks that undo work and rethrow. This test restores the document opener the same hand-rolled way. The cleanup should be expressed one consistent way everywhere so it is shorter and harder to get wrong.

This test, ReportsEachConvertedFileWithTheListsCurrentCountAndOpensTheLog, installs a capturing document opener through SetDocumentOpener. It then declares a throwaway local struct, TResetOpener, whose destructor calls SetDocumentOpener(nullptr). That way a failing assertion or exception cannot leak the opener into later tests. The same shape appears in production code with busy indicators, observers and form resets. There are also try/catch-rethrow blocks for undoing half-done work. I am introducing a single scope-exit helper in rtl/ScopeExit.h and rewriting each of these sites to use it.

Here I only need to include the header and replace the struct with a guard holding a lambda that resets the opener to nullptr. It must be declared right after the opener is set and before TJobHarness, so it runs last and behaves as before. The reset is unconditional, so no release call is needed. The test should still pass unchanged. It also still makes sure the opener is cleared when the test ends.